The message bus tests only exercise the raw keyed queues: FIFO order, table growth, and concurrent posting and channel creation. The parts built on top have no tests of their own. These are the bus strings, the channel table's key ordering and collisions, and the poller with its typed channels. Breakage in the order handlers run, or in payloads being freed, would slip through. I want the same test file to pin down how those pieces behave, including handlers that post, partial drains, dropped channels and channels nobody handles, and to keep the file's existing tests tidy.

Today every test in this file works on `MessageBus` directly. `Post` with a key and a `uintptr_t`, `Pop` returning 0 when empty, `BucketCount` after growth, and the two threading tests. The pieces that sit over it probably carry most of the real logic: the heap strings used as URL payloads, the `ChannelTable` lookup, `BusPoller`, and the `BusChannels` typed and signal channels. Nothing here checks them, so a regression in drain order or a leaked payload would go unnoticed. I am adding tests in this same file and including `bus_string.h`, `channel_table.h`, `bus_poller.h` and `bus_channels.h` next to `message_bus.h`.

For `BusString`, I want to pin the layout claim that counts, text and terminator live in one block. A 19-unit URL with two non-ASCII units should report `length` 19 and `capacity` 20. Its `View` should round-trip, and `Units()[length]` should be a zero unit. The edges are a null `char16_t*` source, which should give an empty string with `length` and `capacity` both 0, and embedded zero units. A `WStringView` of "a\0b" with length 3 must keep all three units rather than stopping at the first zero.

For `ChannelTable`, I want to state the key order explicitly: shorter keys sort first regardless of content, and then units are compared unsigned. 0xFFFF therefore has to sort above 'a', and 'A' below 'a'. For collisions I intend to use "ab" and "ba". I believe the bucket comes from a sum of units, so these two share a bucket at every size, but that still needs a look at the hash. If it holds, both inserts give distinct channels and `Find` returns each one. A second `Insert` of a present key returns the existing channel, `Size` stays 2, and a longer key with the same letters is not found.

The poller tests need their own channel keys, so the order the test installs is the only order in play. They also need a fixture that initialises the `MessageBus` instance. The first test checks several things. Drain visits channels in installation order and each channel in posting order. Re-registering a handler keeps that channel's original place rather than moving it to the end. `Drain` returns the count of messages handled. A drain limited to a span of keys leaves the other channels queued for the next full drain.

The second test covers a handler that posts during a drain. It posts to a channel earlier in the order, which should wait for the next drain, and to one later in the order, which should run in the same pass. That one-pass behaviour is easy to break, so pinning both directions matters.

The third test covers `Drop`. Messages on a dropped channel are drained and counted, and their owned payloads are destroyed. A small counting type with a destructor that bumps an int shows this without leak tooling, and afterwards the raw bus `Pop` on that key must be empty. A channel the poller was never told about must be left alone: `Drain` returns 0 and `Take` still finds the message. Besides the new tests, I am adding a header comment that says what the file covers, reordering the includes, and collapsing the single-statement loop bodies in the existing tests to one line. None of this changes their behaviour.